Reading or changing track-log settings currently works only when a line to the device is already open. With nothing connected, the settings code should open the chosen port for just that job and close it again afterwards. It should leave an already open line alone and reuse it.

Today ReadTrackLogSettings and ClearTrackLog take a DeviceProtocol&, so every caller has to hold an open line itself. I want one helper, WithSettingsLine, that takes the DeviceSession and a port name and runs the work against session.Protocol(). If session.IsOpen() is true, it uses that line and does not touch it. Otherwise it opens `port` via SelectFromLists(port, -1), runs the work, then calls Close(). It returns the work's Status either way. I only close what I opened myself. If opening fails, the senders answer "Not Connected". That status comes back through the work's result, so I don't need a separate error path.

The callers will probably need a port list, so I'm pulling the list-or-error logic out of the CLI's PortsToTry into CurrentPortList. PortsToTry keeps its old behaviour: it prints the discovery error only when no port was named. Tests should check that an open session stays open after the work runs, and that a closed one ends up closed again.